The dialog and widget sources in the updater UI do not match the project's formatting style. Trivial one-statement slots and accessors sprawl over four lines, and some long statements wrap inconsistently. Reformat so these files read uniformly and diffs stay clean, without altering behaviour.

In CCheckUpdateFailedWidget, slotRetryBtnClicked and slotCloseBtnClicked each only emit the matching signal. Each still spans a signature line, braces and one emit, which is the pattern seen across the title bar, message dialog, popup and update widgets. The formatter configuration the rest of the code follows probably allows short functions on a single line. The column limit also reflows a few long constructor calls and initializer lists elsewhere. The fix is to run the formatter over the whole set of UI files in one pass. Editing this file alone would leave the others inconsistent.

This is purely whitespace. Signatures, the unnamed bool parameters and the emitted signals stay the same, and the connect calls in the constructor are untouched. No test can observe the change. A build plus the existing signal wiring checks are enough.